Several test files each carry their own copy of code for reading a whole file into a string and for writing test files. When a write fails, it goes unnoticed and the test carries on with stale or missing input. The tests should share one reading and writing routine, and a failed write should fail the test at the point where it happens.

In this fixture, `slurp` opens `dir_ + "/" + name` as a binary ifstream and copies it into a string with istreambuf_iterators. `write_wav` patches the RIFF and data sizes into the header copy `h`, then streams `h` and `data` into a temporary ofstream and never checks whether the open or the write worked. The same read loop sits in the other test files, as `read_all`, `slurp`, a lambda, the Windows `read_file`, and one inline copy in a test. There is also a `write_all`, which opens in text mode and is unchecked. The shared `kova::support` helpers in files.h give one definition.

I keep `slurp` as a one-line forwarder so its call sites stay the same. I wrap the write in ASSERT_TRUE, which assumes `write_file` returns something boolean. `write_wav` returns void, so ASSERT_TRUE is allowed there. I should check that `write_file` writes in binary mode, because the WAV bytes contain NULs and high bytes. It also needs to write the whole string, since `h + data` holds embedded zeros. The existing tests then serve as the check: the files they write must still come out byte-for-byte the same.